The parameterized failure-notice tests currently get gtest's default numeric suffixes (/0, /1, …), so a failing case in the log does not say which register call or return code it covers. Each case should be named after the function called and the result it returned, so failures are readable.

The INSTANTIATE_TEST_SUITE_P here passes only the values, so gtest names each case by index. Each parameter has a call with a function name, such as Set_4X_DX, and an integer result, such as -6. That pair already identifies the case, so the name should come from it. I'll add a name generator lambda that joins call.function, the literal "_returns_", and the result. The std::string constructor around call.function is probably needed because function looks like a C string.

The catch is the sign. gtest names allow only alphanumerics and underscores, and the results are negative. Plain std::to_string would put a '-' in the name, and gtest rejects that. So I'll use the testnames::fromNumber helper from param_name.h, which I assume spells the sign in a name-safe way. I still need to check how it handles zero and positive values. Names must also stay unique, so no two cases may share the same function and result. I also want to check that function names contain nothing outside gtest's allowed characters.